The element panel and the bin/walk analysis each compute the correlation of measured element ratios against the rows' standard ratios with their own loop. Only one of them guards against lists of unequal length. They can drift apart, so a walk pixel and the panel may disagree for the same spectrum. The rule should live in one place that both use, and it should be tested directly.

Right now AnalyzerElems::calcCorrelation builds a CorrelationSums over the rows, adds ratio and stdRatio for each row whose Use box is checked, and emits setNewCorrelation when a value can be formed. BinAnalysis::analyze repeats the same sum over elems.elemNDMut with set.elemUse and set.elemStdRatio. It clamps to the shortest of the lists with std::min. The Analyzer settings code also gathers the use flags and standard ratios with its own loop over the rows. That makes three copies of one rule, and only the bin copy bounds its indices. I'll add a free function, elemCorrelation(ratios, use, stdRatio, c), that iterates up to the minimum of the three sizes, counts only rows in use, and returns whatever CorrelationSums::value returns. I prefer a free function over a member of AnalyzerElems because BinAnalysis runs from settings without the panel's widgets.

To feed it from the panel, AnalyzerElems gains useFlags() and stdRatios(). Analyzer::settings then fills set.elemUse and set.elemStdRatio from those too, so both paths read identical inputs. Note that the bin path keeps its existing bound on lay.elems in the loop that writes v, but the correlation itself is no longer capped by lay.elems. A data-driven test should pin down three things. A row out of use is ignored. Entries beyond the shortest list are ignored, so (1,1,9) against (1,2) gives 3/√10. All-zero ratios return false and leave c untouched.